When the virtual chip's server thread never logs its power-on "reset", the ThreadChip constructor ignores the timeout and carries on. The test then fails later at a baffling first exchange. Construction should fail right away, with a message that says what was awaited and includes the chip's log.

Today the ThreadChip constructor calls Record.WaitFor("reset", 10 seconds) and drops the result. If the server thread never logs the reset, the constructor returns as if the chip were listening. The first exchange then fails or hangs, and nothing points back to the missing reset. I want the wait to throw std::runtime_error on timeout. The message should name the "reset" it waited for, give the timeout in milliseconds, and append Log.Text(), so the failure shows up at construction with the evidence attached.

I'm putting this in a free function, AwaitPowerOnReset, declared in the header, rather than an inline check. Other chip kinds can then reuse it. The catch-all matters: a throwing constructor never runs the destructor, so the Server thread would be left running. The constructor must call Stop() before rethrowing. A test should check that a chip which never resets throws with the log in the message and does not leak its thread.